Every headless test harness re-implements the whole window interface just to ignore it. The walker fuzzer's window lists more than twenty empty overrides when it only needs to keep log lines and report every box as ticked. Whenever the interface gains or changes a method, each harness has to be edited by hand. I want these harnesses to state only the behaviour they actually care about.

Right now the walker fuzz harness's FuzzWindow derives straight from Window. It overrides every pure virtual: slog, processEvents, repaint, confirm returning false, the box and button getters and setters, showPage, workdir, the extension and option queries, the evo and xpl text accessors, and the xpl memo and tree setters. Only two of these carry meaning. log appends to lines, and boxChecked returns true. The benchmark and the xpl fuzzer have the same boilerplate, so each edit to Window ripples into three copies. I plan to derive all of them from a single HeadlessWindow in engine/headless_window.h that supplies inert defaults. Each harness then overrides only what it observes. I prefer that to a macro or a shared mixin, because Window is already a virtual interface and a plain base class fits it best.

The risk is in the defaults. This harness relied on boxEnabled and buttonEnabled returning true, on empty videoExt and audioExt, and on confirm returning false. The benchmark instead returned "mpv" and "mpa" from its extension methods, and it now drops those overrides too. So I need to check which values the base returns and whether the walker path reads any of them. If it does, the fuzzer's behaviour could shift quietly. A test should pin this down: the harness still builds, and its collected lines match on the existing corpus.